Importing titles currently needs the caller to drive the plan record by record and manage the catalogue transaction itself: open an inserter, loop over the titles, then commit. The transfer commands and the benchmark both do this by hand. I want the import plan to write its own titles into the catalogue in one go, all or nothing. Cancelling or a failure should leave the catalogue untouched, and the caller should learn how many titles were added.

Right now ImportPlan exposes ForEachTitle publicly. Each caller pairs it with a TitleTransfer::TitleInserter, inserts inside the callback and calls Commit afterwards. The benchmark does exactly that, and the transfer commands probably do the same. So the transaction rule of commit only when the walk finished lives in every caller, which is easy to get wrong. The Progress callback is documented only as bytes read during analysis.

I'll add a public Write method that takes the bytes, skipSimilar, the connection string and a Progress. It builds the inserter, walks ForEachTitle, reports index + 1 of total after each insert and commits only when the walk completes. It returns the count added, or -1 on cancel, and relies on the inserter rolling back when it isn't committed. A DbError from the inserter just propagates, so nothing is written then either. ForEachTitle then becomes private, and the Progress comment must cover both uses. The benchmark switches to Write, and TransferCommands gets rewired around it.

Tests should pin down a few things. The count should match the titles added, with and without skipSimilar. A cancel partway should return -1 and leave no rows. An empty plan should commit zero.